When a backup with many small files is restored, the Backup & Restore window can freeze or lag. Progress reports from the worker arrive thousands of times a second, and each one queues a redraw on the window's thread. The window should stay responsive while the progress display still updates promptly.

Today TFrmBackup::progressToWindow returns a callback that runs on the worker thread. It keeps the last percentage in a shared int and skips a report only when the percentage repeats. Every other report is queued to showProgress through QMetaObject::invokeMethod. A restore of many small files changes the reported percentage constantly. That floods the window's event loop, and the redraws hold the thread. Filtering repeats alone is not enough, so I also want a time limit: show a report only when its percentage differs from the last one shown and at least some interval has passed since then. The first report always goes through.

I'm moving this thinning into BackupWork as a free function that takes a receiver QObject and a show function. Then it has no window dependency and can be tested with a bare QObject and a std::thread. The form shrinks to one call, and its <memory> include becomes unnecessary. The state stays in a shared struct because the callback is copied, and it is only ever touched on the worker thread. A test should check three things. Reports arrive only after the receiver's events are processed, and on the receiver's thread. A repeated percentage is dropped even after a pause. A tight flood yields at most about one report per interval.